Histogram bucket definitions are stricter than they need to be. A segment that runs downward (end below start) is refused, and so is a single point written with equal ends, unless its step is finite and above zero. Such definitions should be accepted. Real faults should still be refused: missing parts, non-finite ends, a step that points away from the end, and too many points. The point limit should be the same one the statistic evaluation uses.

Today `histogramBucketsFromString` refuses a segment whose step is not above 0 or not finite, and one whose end is below its start. That rules out descending runs and equal-end points written with step 0. I want the check to follow what the segment means. If the ends are equal, the segment is that one point and the step is not looked at. Otherwise the step must be finite, and the count (end - start) / step must be neither negative, infinite nor NaN. That single count test covers a step pointing the wrong way and a zero step, and probably also a count that overflows. I do this instead of keeping the `step > 0` test and adding a separate branch for downward runs. Ends are always required to be finite, because an infinite end would otherwise leave the count test as the only guard. The `stof` exceptions and locale-independent reading stay as they are.

The evaluation now reads a dense recording whose bucket grids come from these definitions. So the parser and the grid builder should share one `maxBucketPoints`. I move it into the statistic side and alias it here with a using-declaration, so Storage callers keep the name. Tests should pin down: a downward segment, equal ends with zero or NaN step giving one point, a wrong-sign step refused, an infinite end refused, and a definition exactly at the limit accepted while one point more is refused.